The benchmark drives the driver by hand. It builds DriverRequest records for ColdStart and gate parsing, loads the shared library itself, and installs its own logger sink to count log lines. Real hosts go through the client library, so the figures measure a path no host takes, and the benchmark repeats connection and logging logic that lives elsewhere. I want the benchmark's sessions and gates to run through the same client session and gate objects a host uses. Log lines must still be counted, and the measured transaction loop must stay free of allocation.

Today DriverSession holds a raw HuxMain pointer, a ComContext and a GateTransfer. OpenSession fills StartParams by hand and calls HuxMain with HUX_OP_COLD_START. PrepareGate builds a GateDef, picks block or single parse, then copies gateAddr into the transfer. Log lines are counted by CountingSink, which CountLogLines installs through kelvor_set_sink, and main calls it at startup. The line parts dlopen the driver themselves. All of this duplicates the client library.

I'll replace the raw fields with an hc::Session and an hc::Gate and keep the aligned 128-byte values buffer as the block buffer. OpenSession will call client.Use(entry), then SetLive(nullptr, false), then ColdStart. The check that port and markerEnd are nonzero stays, now reading client.Context(). PrepareGate calls ParseBlock with the count, or ParseSingle with the gate type. For logs, the session can't keep lines as strings, because that would allocate inside the measured loop and trip the allocation count. So the client side needs DriverLinesSeen and LastDriverLine, which count and keep the last line without allocating. CountLogLines goes away along with its call in main. The HuxMainFn alias also leaves this header, so it probably has to come from the client headers now. Callers that read session.context, such as DeviceOf and the split-session check, switch to client.Context(). The loader becomes a thin wrapper over hc::LoadDriver.

Transaction now has to use the gate and the values buffer without allocating. The existing allocation check should pin that down. LogLines must still count retries and failures during measured runs, including lines that arrive outside any session call. The error messages on a failed ColdStart or a refused gate should still end with the driver's last line.